On high-resolution screens the tray icon looks wrong. The notification area expects the system's small-icon size, which grows with screen resolution, but the tray hands the shell the icon's default handle instead. The tray should show a crisp small icon at the size the system asks for.

Right now FillDataStructure puts FIcon->Handle() into FIconData.hIcon. That is whatever image the icon produces by default, whatever size that turns out to be. The notification area draws small icons at SM_CXSMICON by SM_CYSMICON, and that size grows with screen resolution. So the shell probably has to rescale our icon itself, and on a scaled screen the result looks blurry or wrong. The fix is to ask the icon for a handle of exactly that size, built from the file's nearest image. I'm adding HandleOfSize on TIcon for this. It caches the sized handle, so refilling the record after SetIcon or for a delete still hands over the same handle. An empty icon falls back to Handle().

ReleaseHandle has to drop the cached sized handle too. Otherwise a new icon would still hand over the old image. The tests should check three things. The record's hIcon is the small-size handle. Its bitmap width equals SM_CXSMICON. After SetIcon, the last fill carries the new icon's small handle.